When a database dump can't be read all the way through, the restore error pastes the file system's raw English error text after a Hungarian prefix. Users of this Hungarian program get a half-translated message they may not understand. A plain dump file's read failure should be reported in Hungarian. An archive member already gives its own Hungarian error and should keep doing so.

In RestoreDevice, a read that stops early (the device is not at its end) throws UnreadableDump with "A dump nem olvasható végig: " followed by device.errorString(). For a plain QFile that string comes from Qt and is in English. For a zip member device, the member reader sets its own Hungarian error string ("A tömörített fájl sérült vagy a jelszó hibás: ..."). The other call sites are moving to the shared Hungarian error texts in platform/errortexts.h, and this one should move too.

Calling errors::File on every device won't work. Only a QFileDevice has an error() code to translate, and an archive member's message is already the one we want. So I'll add a small ReadErrorText helper. It qobject_casts the device to const QFileDevice. On success it returns errors::File(file->error(), file->errorString()). Otherwise it falls back to errorString() unchanged. The cast needs to work on a const reference. A test should pin both cases: a plain file failing mid-read gives Hungarian text, and a member device's own message still appears unchanged after the prefix.